The table of cases in the ILPLock setter test (SettersClampStoreAndNotifyOnlyOnChange) is written one case per line, and most of those lines run far past the width the project's sources are being brought to. Other sources are being moved to one consistent style at the same time, so this table now stands out. It makes side-by-side reviews awkward and shows up as noise whenever a formatter runs. The table should follow the same layout as the rest of the code, with no change to any case's values or to what the test checks.

Each entry in the cases array is a TCase built from six parts: a name, the stored starting value, the value passed in, a lambda that calls one of Setter, SetterMin, SetterMax or SetterMinMax on the ILPLock, the expected stored value, and the Changed flag. Today every entry sits on one long line, because the lambda's parameter list and body alone take up most of a line. Alongside this, other files are being reformatted: opening braces move onto the signature line, short ifs and one-statement functions collapse onto one line, and long calls wrap at a fixed column. This table is the part of the test that breaks that width.

I will wrap the entries exactly as the formatter lays them out. The name, start value and input go on the first line. The lambda and the expected value follow on a continuation line, and the Changed flag drops to a third line where the lambda is long enough to push it over. I could shorten the lines instead, for example by naming the four lambdas once and pointing to them from the table, or by shortening the lambda parameters. That would change how the test reads, though, and it would not match what the formatter produces. The next formatting pass would then fight it. A layout-only edit keeps the history easy to read.

The main risk is slipping while retyping nine entries. Each start value, input, clamp bound, expected value and Changed flag has to come through unchanged. "plain same" must stay 5, 5, expecting 5 and false. "max clamps to stored" must stay 255, 300 with bound 255, expecting 255 and false. "minmax crossed" must keep minimum 10 and maximum 8, expecting 8 and true. Its comment, which says the maximum wins when it lies below the minimum, stays right above that entry. The loop after the table and the log checks stay as they are.

Nothing else needs to change for this file. Verification is simple. The test should build and pass exactly as before, since no cases are added or altered. Running the formatter over the file again should leave it untouched, which confirms that the wrapping matches the configured style rather than being done by hand in a slightly different way.